libcurl's one-time global set-up only happens lazily inside SMTP sending. Other code that uses libcurl on other threads, such as the connectivity probe, cannot make sure it runs first. Also, mail should not be attempted before the first probe has confirmed the Internet is reachable.

Today `initCurl` lives in the anonymous namespace. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`, and only `SmtpSend` calls it. So the first mail send triggers the global set-up. Any other libcurl transfer that starts earlier, probably the connectivity watch on its own thread, would run before that set-up or alongside it. I move the function out of the anonymous namespace as `InitCurl` and declare it in the header with a note that it belongs before any transfer on any thread. I prefer one shared entry point over a second `once_flag` elsewhere, which would initialise libcurl twice. `SmtpSend` keeps calling it, because `call_once` makes repeat calls cheap and harmless.

`InternetReachable` now starts false, and its comment changes to match, so sends are skipped until a probe reports success. The probe code still needs a look: it has to call `InitCurl` before its first transfer and run early enough that mail is not held back indefinitely. A test should check three things: concurrent `InitCurl` calls from several threads are fine, `SmtpSend` still sends when the flag is set, and sending is skipped while the flag is still at its initial false.